The reading-limits file is too easy to get wrong without being told. If an editor saves it with a UTF-8 byte order mark, the first section is lost. A section or key given twice silently overrides the earlier one. Bounds that contradict each other, such as a warning above the critical bound or a low above a high, are accepted as written. Any file at that path is read in full, and every bad line is echoed unabridged. A reading that hovers at a bound also alternates crossing and clearing with every record. Contradictions and repeats should be reported and left out, and alerts should not flap.

Today ParseReadingLimits works line by line inside one loop with a local refuse lambda. A second [VEM] reopens the first entry, so its keys overwrite the earlier ones, and a repeated key simply replaces the bound. A byte order mark sits in front of the first '[', so that line fails as "expected KEY = VALUE" and every key after it is refused as coming before any section. Nothing compares the four bounds with each other. Refusals quote the raw line whatever its length or control bytes, and there is no cap on how many are collected. LoadReadingLimits streams the whole file through an ifstream with no size bound, and its failure message gives no reason.

Once the parser has to remember more per section, such as the line of each key, the line of each section, and whether the section was refused, the single loop stops being readable. I move the state into a small parser class in an anonymous namespace. It has a Line entry point, with Section and Key handlers and a Refuse that counts instead of pushing once kMaxLimitsProblems is reached. Finish adds one summary line for the problems left unsaid. I replace BoundOfKey with an enum that lists the keys in number-line order, plus a name table, so the order checks can loop over pairs of keys instead of spelling out each comparison. Quoted replaces control bytes with '?' and cuts the text at kMaxQuotedChars, adding "...".

Repeats are refused with the line of the first occurrence, and the first one stays. An empty value still sets no limit, but it records its line, so a later repeat of that key is still a repeat. The band check runs when the next section opens and again in Finish. It runs in two stages. First, a warning or critical band whose low bound is above its high bound is dropped whole, and this is reported at the later of its two lines. Second, any warning bound beyond a critical bound is dropped and the critical bound is kept, because a warning that fires after the critical crossing, or never, is worse than no warning. Because the first stage runs first, the second only sees bands that are consistent.

For loading, I use OpenRegularFile so that the reason and errno come back. ENOENT stays silent, as the old exists check did, and any other error is reported with its reason. I read at most kMaxLimitsFileBytes plus one byte with a read loop that retries on EINTR, so a file that is too long can be told apart from one that just fits, and a file that is too long is refused outright. The byte order mark is stripped in ParseReadingLimits, so callers that pass text directly benefit as well.

The watch needs two more vectors. said_ holds the worst level announced since the last clearing, so a reading that moves from critical to warning and back to critical is not announced again. insideRecords_ counts the records in a row spent inside, and the clearing is said only after kLimitClearingRecords of them. levels_ still tracks the current level. The header comment has to describe the new refusals and the clearing delay. PrintLimitProjections now takes the whole ReadingLimits and writes its problems to a separate error stream, and the status window shows them. Every caller probably needs updating.

Tests should pin down the following. A BOM-prefixed file yields its first section. A repeated section or key keeps the first one and reports the other with the first line's number. An inverted band is dropped with the message at the later line. A warning above its critical bound is dropped while the critical bound stays. Problems stop at the cap and are followed by the count line. Long or control-laden text is quoted shortened. An oversized file is refused. Finally, one clearing comes only after the required run of records inside.